When a background measurement finishes but the idle handler has not collected it yet, a new Measure, Store Reference or Detect Latency request arriving in that window is refused as busy or runs without the finished job's results. Examples are a freshly stored reference or a measured insert latency. The request should instead see those results and proceed, so user actions are not silently dropped and new measurements do not miss data that is already available.

Right now `measure` bails out when `isJobRunning()` is true, and `storeReference` and `detectInsertLatency` bail out on `isBusy()`. A job whose worker has set `done` still counts as present until `OnIdle` collects it, so in that gap the user's request is probably dropped. Only `startMeasureJob` handles the gap. When `measureThread` is joinable and `measureJob->done`, it calls `finishMeasureJob()` before starting. That comes too late for `measure`, though, because it decides what to measure, and may need the stored reference or the latency, before it ever reaches `startMeasureJob`.

I'll call `finishMeasureJob()` at the top of all three entry points, before the busy checks. Then a finished job's results are applied first, and the busy test reflects only real ongoing work. I'm assuming `finishMeasureJob()` does nothing when there is no job or the job is unfinished; that needs a check. The existing collection in `startMeasureJob` stays as a fallback, with its comment shortened. A test should finish a job without calling `OnIdle` (a waitDone-style helper), then call `measure`, `storeReference` or `detectInsertLatency`. It should assert that the request runs and that the earlier job's reference or latency is in place.